The screenshot run covers title, bonus days and endings, but it has no shot of an ordinary day while a hair product's four-day course is in progress. That means the row under the three item slots is never captured, and regressions in that layout go unnoticed.

The main function steps through scenario helpers such as bonus_day and ending. Each one builds a LoadedGame, drives the form, and uses watch to capture named shots when a predicate holds. None of these helpers puts the game in a state where Item_Now is set. So the item row, drawn from Text1[3] and Text2[3] under the slots, is never exercised.

I'll write another helper in the same pattern. It gets past the title, chooses panel mode 0, and sets Day_Count, Stand_Left and Item_Now = 2 directly on the state, which is cheaper than playing four days to reach that point. It shows both row labels, puts Item_Name[2] into Text1[3] and clears Text2[3]. The shot triggers once Text2[3] has text again, which probably happens when the day's progress refreshes it. I pin draw_source to 0.99 so any random draw comes out the same on every run, then click Label1 and OK. Whether Menu_OK_Click really fills Text2[3] still needs checking against the form code; if it doesn't, the shot never fires. The call goes after the bonus days and before the endings.